Chart export works only for logs today, because it takes its suggested file name from the program state's selected log. When the window shows a mission archive, the suggested name should come from whatever document is shown, so that chart export works the same for both kinds.

Right now ExportChart takes a ProgramState and builds its default path with SuggestedExportPath. That helper reads state.SelectedFile and falls back to "kestrovan" plus the tail when no log is selected. This ties the chart export to the log, so a shown mission archive gets a name that does not belong to it. The CSV exports and ExportActions are moving to a ShownDocument, which is reached through a function that returns whichever document is currently shown. The path helper is being removed from the export file code. So ExportChart should take a const ShownDocument& and ask it for ExportPath with the "-chart." suffix taken from the first format.

I keep the rest as it is: the filter list, the chosen filter, and the suffix handling. The chart itself still comes in as a separate ChartView. Any other callers of ExportChart probably need the same new signature. A test should check that the suggested name follows the shown document, for a log and for an archive, and also before any file is open. The fallback name in that last case still needs a look.